The editor tests reach straight into the editor's members (the footer, the matrix slide-out, the canvas, the content surface) and into getters that exist mainly for tests, such as the footer's matrix button and the slide-out's rows and close button. That ties the tests to how the editor is written. It also forces those parts to stay public. I want the tests to find each part through the live component tree by a stable name and checked type. The editor's internals could then become private, and the test-only accessors could go, without changing what the tests check.

Today the matrix tests reach into the editor directly. They use `e.footer.getMatrixButton()`, `e.matrixSlideOut.getRow (2).getClearButton()`, `e.canvas->addAndMakeVisible` and `&e.content` as the expected parent of a notice bubble. Each of these expects the editor to expose a named member, and the widgets to expose getters that mostly exist for tests. The root-view, footer and slide-out tests do the same. So this file is one of several that move together. The only things the tests should keep calling on the editor itself are its real interface: `viewMode`, `setViewMode`, `refresh`, `keyPressed` and snapshots.

My plan is a small test support helper. It takes a root component and a slash-separated path of component IDs, such as "footer/matrix" or "matrixSlideOut/slot2/clear". It walks the children and returns a reference cast to the requested type: `StatusFooter`, `StatusFooter::FooterButton`, `MatrixSlideOut`, `RoutingRow`, `SingleCanvasView`, `juce::TextButton`, or plain `juce::Component` for "content". Returning a reference keeps the call sites in the same form as the old member access. Checking the type means a renamed or retyped part shows up clearly instead of being silently misused.

I considered making the tests friends of the editor, or keeping the getters and only hiding the members. Friendship still couples every test to member names and layout. Keeping the getters leaves API on the widgets that only tests use. Looking things up by component ID uses something JUCE components already carry, and a real user of the tree could rely on it too. The price is that the IDs become a contract. "footer", "matrix", "matrixSlideOut", "slotN", "clear", "close", "title", "canvas", "browser", "settingsPanel", "header" and "content" all have to be set where those components are built, and I still need to check each one is actually assigned. The slide-out rows are probably named "slot" plus the slot number, which matches how the slide-out test builds the name in its loop.

There are some edge cases. A missing segment or a wrong type must fail loudly, because a bad reference would just crash. So the helper should fail the test with the path in the message. Some of these parts may not be direct children of the editor. The canvas might sit inside the content surface, for example. I need to confirm whether each first segment is a direct child, or make the lookup tolerate nesting and still match the IDs used here. The bubble test compares pointers, so the lookup must return the same object the bubble is parented to, not a copy or a wrapper. Hidden components must still be found, since several assertions check `isVisible()` being false on the slide-out.

Beyond this file, the root-view, footer and slide-out tests switch to the same lookup. Once they no longer use `getMatrixButton`, `getRow`, `getCloseButton` and `getTitle`, those getters and the public members can probably be reduced in follow-up work. Until that happens they can stay in place without harm.

The tests themselves should keep every assertion they make now. That covers the same bounds (the slide-out at 24, 308, 1284, 460), the same routing texts ("2 modulations active", "1 modulation active"), the same view-mode flips on clicking the footer button and the close button, and the same hover marks after `reportDestination` on slot 2. The result should be that the tests check the same behaviour while depending only on the names and types in the component tree.